Importing contracts is slower than it should be, and the cost comes mostly from recording the change history rather than from storing the records. Every imported record gets a text that lists its changes as a JSON array of indicator, old value and new value. Building that text through a full JSON document for each record costs more than storing the record itself. That text should be produced much more cheaply. It must stay exactly what the history has always held, character for character, so that existing entries and the reading side see no difference.

Today `encode` wraps each `Change` in a `QJsonArray` of its indicator, old value and new value and appends it to an outer array. It builds a `QJsonDocument`, serialises it compactly to UTF-8, and converts that back with `QString::fromUtf8`. An import calls this once per record. So each record pays for allocating JSON values, building the document, encoding to UTF-8 and decoding again, all to produce a short string. That overhead now outweighs storing the record.

I want to write the JSON text straight into a `QString`'s UTF-16 buffer. Reusing one document or array across records would not help, because the building and the UTF-8 round trip are the cost. I also don't want a UTF-8 writer followed by `fromUtf8`, which keeps the double conversion. I'll size the string once with a generous upper bound. The worst case for one escaped unit is six output units, and each string needs two quotes, so I reserve 6 per input unit plus a fixed margin per change for quotes, commas and brackets. Then I write through a `char16_t` pointer and truncate to what was actually written. `decode` stays as it is.

The hard part is matching what `QJsonDocument`'s compact form writes. Quote and backslash get a backslash in front. Backspace, form feed, newline, carriage return and tab use their short named escapes. Every other code unit below 0x20 becomes `\u` with four hex digits. DEL (0x7f) and ordinary non-ASCII text pass through unchanged. A properly paired surrogate passes through as the two units. A lone surrogate can't travel through UTF-8, so it has to appear as a `\u` escape, and I need to check that the form I write is what Qt writes. I need to read the pairing check carefully: a high surrogate only takes its partner when one follows before the end. A trailing high surrogate, or a low surrogate on its own, falls back to the escape.

The round-trip test already covers quotes, tabs, newlines and CJK. I'll add rows for assorted control characters, including DEL and vertical tab, for lone high and low surrogates next to ordinary letters, and for characters beyond the basic plane, including U+10FFFF. Beyond reading the changes back, the test should compare the stored `Changes` column against what `QJsonDocument` produces for the same array. That pins the hex-digit case and every escape to the historical format, not just to something `decode` can parse. The test then needs the `QJsonArray` and `QJsonDocument` headers itself.